The same GGA fix-quality names are spelled out separately in the map event details, the ZEPTA readout and the receiver monitor, and they disagree: "Estimated" in one place, "estimated" in another. One shared naming is wanted, so every window labels a fix the same way.

In frmMap::Event_Details the "Fix:" line calls mapview::fixKindName. frmZEPTA's fixKind has its own switch. The receiver monitor has its own qualityText too. The two switches already differ in capitalisation, and the monitor gives an empty string for an unknown value. I want one function in a gps-level header that all three include. It does not belong in mapview, because the receiver monitor and ZEPTA have no reason to depend on the map code. So I drop the mapview declaration, add the include here, and switch the call to gps::fixKindName. The argument stays event.fixQuality.

The callers handle the low values differently. ZEPTA still shows 2D/3D itself for quality 1 or lower and uses the shared name above that. The monitor now appends a name only when the quality is above 0. Whatever the map details printed for 0 or for out-of-range values before should still print the same, so that needs a look. A test should pin the name for each quality from 0 through 8, plus one unknown value, and check that the map's Fix line and the other callers agree.